Today, decoding a picture for a box always lets a JPEG take both cores when two are free. That happens even when a read-ahead decode is already running on a worker, so the two decodes fight over the cores. When work runs beside it, a foreground decode should share the cores fairly and take only one.

Right now decodeForBox takes only a path and a box, and it calls PictureReader::read with Cores::BothWhenFree every time. Its header comment promises that a JPEG decoding alone, on a machine with two free cores, gets both. PictureCache::picture calls it for the picture wanted now. If a read-ahead decode is running on a worker, "alone" is probably not true. The read-ahead already keeps to one core, and the foreground decode reaching for both probably oversubscribes the machine.

I am adding a Cores parameter that defaults to Cores::One and passing it straight to read(). The comment then refers to PictureReader::read() for its meaning. I am not trying to work out busyness inside decodeForBox. The cache is the code that knows whether it is decoding ahead, so the choice belongs there.

PictureCache::picture will pass Cores::One when isDecodingAhead() is true and BothWhenFree otherwise. The new default is One, so any other callers of decodeForBox change behaviour, and I still need to check them. A test should pin down that the foreground decode asks for one core while a read-ahead is active and for both when none is.